The WebView2 environment for each data folder is cached for the whole life of the process, so it is never released after its last webview closes. It should be shared by the webviews of one data folder and freed when the last of them goes away.

Today `environments()` maps each data folder to a strong `ComPtr<ICoreWebView2Environment>` in a function-local static. Each `WebView2Webview` holds its own copy of the raw ComPtr. Nothing ever erases the map entry, so the environment outlives every webview and lives until static teardown. I don't want to add an explicit erase on close, which would need its own count. Instead I give each webview a `shared_ptr<const ComPtr<...>>` and keep only a `weak_ptr` in the map. The last webview to die releases the environment. `environment_for` locks the weak entry, and if that fails it creates a fresh environment and stores a new one.

The webview header changes its constructor parameter and member to this shared type, under an alias. In `answer`, the null check now has to look at both the shared_ptr and the ComPtr inside it before calling `CreateWebResourceResponse`. Tests against the fake environment should build the shared environment, check that resource responses are still created through it, and probably check that the environment is released once the webview is destroyed.